Two measurement programs each carry their own copy of the routine that reads the process's CPU time (llvmpipe render threads included) in milliseconds. One calls it `temps_processeur_ms`, the other `processeur_ms`. Both should take it from the shared frame-measurement header, so the timing logic is written once and stays identical.

The shared header already provides `images_mesurees` and `mediane`, and the menu benchmark uses both through the `mesure_images` namespace. Even so, that benchmark keeps a private `processeur_ms` in an anonymous namespace. The other benchmark defines a free `temps_processeur_ms` next to `resumer` and `mesurer`. Both bodies are the same: call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, then turn seconds and nanoseconds into milliseconds as a double. I am moving that body into the header as an `inline` function, next to `mediane`, and the header now includes `<ctime>`. Because the function is inline, two translation units can include the header without a duplicate-definition error.

Next, each benchmark drops its local copy and its own `<ctime>` include and calls `mesure_images::temps_processeur_ms()`. The second benchmark also has to start including the header. The results should not change, because the function body does not change. A quick check is that a busy loop gives a positive difference between two calls, about as large as the wall-clock time of that loop.